Several test and benchmark sources each carry their own copy of one loop: run the Qt event loop in short slices until a condition holds or a time limit passes. The benchmark's portal tick, the Wev log poller and the portal pointer tests each hand-roll it with QElapsedTimer and processEvents, and the copies differ slightly. There should be a single shared wait helper in the test support code, used everywhere, so the polling behaves the same in each place and the timeouts stay explicit at each call.

In this benchmark file, RunEventsUntil takes a std::function<bool()>, starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or 10000 ms pass, then returns a final check of the condition. PortalMovingTick uses it twice: once to wait for the portal session to start or be lost, and once to wait for the backend's motion count to rise by kRuns * kTicks. The Wev helper and the portal pointer tests have the same loop again with their own limits, 15000 and 10000. The cause is plain duplication, with nothing shared between the files.

I am adding a WaitFor in support/ScreenWait.h under the test namespace. It takes a predicate and a limit in milliseconds, and I am switching every caller over to it with the limit it already uses, 10000 here. Once that is done, RunEventsUntil and the QElapsedTimer and <functional> includes are no longer used here and can go. I could keep the local helper and just call it from the other files, but it lives in an anonymous benchmark file, and the Wev poller needs a different limit anyway. A shared helper with an explicit limit covers every caller. Both calls in this file should keep their meaning. The first call still treats `lost` as a failure even when the wait itself succeeds. The second call ignores the result, and the rate is printed either way.

The shared helper has to check the condition once more after the time runs out, the way RunEventsUntil did. Otherwise an event that arrives on the last slice reads as a timeout. It also has to pump events between checks, because the portal's replies arrive through the event loop. The portal pointer tests rely on the same behaviour, so those tests, with the portal backend running, are what pin it down.